The photo-decode helper and the PDF-render helper each carry their own identical copies of the pipe plumbing: a looping stdout writer, a line writer, and a bounded stdin reader. The two copies differ only in the size limit. Any fix to EINTR handling or to the size cap has to be made twice and can drift. Both helpers should share one implementation and keep their current behaviour.

Today both helper programs define writeAll, writeLine and readFd in an anonymous namespace. writeAll loops on write to STDOUT_FILENO, retries on EINTR, and fails on a zero or negative return. writeLine appends a newline. readFd reads in 64 KiB chunks until EOF or error. It returns an empty array once the total would go over the cap, which is kMaxPhotoBytes for photos and kMaxDocumentBytes for PDFs, and it closes the fd only on the normal path. I plan to move all three into a shared HelperPipe header under larkhold::helperpipe. readInput takes the fd and the limit as arguments, so the limit stays protocol-specific. I keep readFd as a thin wrapper and pull writeAll and writeLine in with using-declarations, so the call sites in both helpers don't change.

The shared readInput has to keep the existing semantics. That means an empty result on overflow, EINTR retry, and the exact ">" comparison against the cap. I also need to decide whether the fd gets closed on the overflow path. The old code leaks it there, and a process that is about to answer probably doesn't care, but I should check the callers. The new header and its source, if any, must be added to both helper build targets. A small test should feed a pipe with exactly the cap and one byte more, and check that writeLine emits the trailing newline.